The press-everything checker rejects some correct results. Today every result field's written text must be "0" or match the single-number pattern. Some result fields instead hold a comma-separated list of numbers, such as stations "201.65，228.95", or a verdict in words like "满足". These get reported as "bad result text". The check should judge each result by the kind of text its field holds.

When main sees a set on a result field, it requires set->text to be "0" or to match kResultText, and otherwise records "bad result text". That test assumes every result is one number. The registry now records on each Field what its text holds: a number, a list, or words. So the checker should read field->text and apply the rule for that kind. Loosening the pattern itself is the wrong move, because it would also let plain-number results pass with list or word text. I'm keeping the existing number rule as it is for kNumber. For kList I split on the full-width comma "，" and require every piece to pass the number rule. That means an empty piece, from a leading, trailing or doubled comma, fails. For kWords the text can't be matched to a pattern, so the least I can demand is no "nan" or "inf", using the existing HasNanOrInf.

The clear branch and the input-field branch stay as they are. Tests should pin down several cases. A list of two stations joined by "，" must pass. A list with an empty piece or a "nan" piece must fail. A words result containing "inf" must be flagged. A plain-number field given a list must still be rejected. The registry test also needs to accept non-number defaults on list fields.